The simulated host counts calls per operation but cannot say in what order they came. Tests need to check the order of host calls, such as how the streak phase of the post-render pass walks tiles, shows regions and locks them. A way to capture that sequence is wanted.

Today the host state keeps a total in hostCalls and a per-operation tally in opCalls, both bumped in EnterHostCall. That is enough to say how many times kNextTile or kLockTile ran, but not whether every view's tile is fetched before the region is shown or whether the image is locked first. I'll give HostState an optional pointer to a caller-owned vector of HostOp. Enabling and disabling it goes through one setter, where null stops recording. Keeping the vector with the caller, instead of in the state, means reset logic needs no change and the test reads the log directly.

The append goes after the hostSide early return, so calls the host makes on its own objects stay out of the log, as they stay out of the counts. It also goes before the injected failure, so a call that raises is still logged. The header needs the declaration. A test should record a tiled run and count occurrences of the per-tile op sequence, expecting one per tile.